The program keeps its class list in a settings file, one section per class. Today it can only read and write single keys, so it cannot show which classes the file already holds. It also cannot add a whole new class in one step. Class names are often pasted from a spreadsheet, and some of their characters do not fit GBK. The program should list the file's sections in the order they appear, each name once. It should also add a new section with its keys at the end of the file, keeping every existing byte unchanged. If the section already exists, or a name or value cannot be written cleanly, it should refuse and change nothing.

The ini code already parses a file into a Document. It can find a section with FindSection and write or delete one key with WriteValue, which returns kUnchanged, kChanged or kRefused. Nothing enumerates sections. Adding a class by calling WriteValue once per key would create the section and then edit it repeatedly. Each call takes a narrow std::string_view value, so characters outside GBK would be lost before they reach a UTF-8 or UTF-16 file. I am adding SectionNames, which walks doc.lines(), keeps kSection entries and skips a name already collected under SameName, so a repeated section counts where it first stands. I am also adding AddSection, which takes keys in GBK and values as std::u16string.

AddSection refuses an empty or line-broken section name, any empty or line-broken key, and a value containing CR or LF. It also refuses when FindSection on the trimmed name finds the section already present. It builds the header and the "key=" parts with doc.Encode. It encodes each value by the file's own encoding: GBK through Utf16ToGbk, UTF-8 and UTF-8 with BOM through Utf16ToUtf8, and UTF-16 written as units in LE or BE order. Line ends come from doc.LineEnd(). If the last line has no line end, I put one in front of the new text. I insert at doc.content_end() rather than appending, so a UTF-16 file's odd trailing byte stays last. An empty file has no lines and gets no leading line end.

On the Windows side, the open, lock, read, write-only-changes logic in WriteIni becomes EditIni, taking a callback. The missing-file check still runs the edit on an empty string first, so a refused add creates no file. Tests should cover duplicate names under SameName's case rules, order of first appearance, refusal on an existing section or a CR/LF value, a missing last line end, UTF-16 LE/BE round-trips of non-GBK characters, and GBK substitution.